The Viterbi decoder is slow, and the time goes into two places: the add-compare-select that runs every step, and a full traceback of the whole depth for every decoded step. I want each step to cost clearly less. The decisions must stay exactly the same as the reference, bit for bit, including the tie rule. That has to hold when a host repeats the output call, when it skips the output call and lets the update decode alone, and during the warm-up before the depth is reached. The work-size check must still report the true size.

Today the trellis sits in IWork as next[r] and word[r] for each row r = s + 2^m·d. addCompareSelect walks the source states and their input words and scatters into nm[to], so every branch does a read-modify-write on the destination. A separate loop then scans nm for the best state. After that, decode traces back the full g.depth columns on every output step, although consecutive tracebacks almost always run along the same path once they pass the newest few columns.

For the add-compare-select I want to gather, not scatter. I will store, for each destination state t, the branches into it: offsets start[t] … start[t+1]−1 into a rows array (the source row r) and a words array. Each state then reduces its own candidates to a metric and a survivor with no dependence on any other state. The survivor choice can be made without a branch through a small select helper. The best-state search can be folded into the same loop. Building these arrays is a counting sort by next state. To keep the tie rule, the fill has to visit the rows in order of predecessor state, then input word. Then, within each destination, earlier branches come first, and a later one wins only with a strictly smaller metric, as it does now. The sort needs cursors, and the survivor area is still unused at build time, so it can hold them. It must be zeroed again afterwards.

Most codes are rate 1/n, where every state has exactly two incoming branches. For those I add an unrolled two-candidate path, chosen by a header flag worked out at build time. The single-chunk table and the general loop stay for the other cases. Codes with more than kChunkBits symbols keep using wordMetric.

For the traceback, I keep a ring-sized path array recording the state each traceback passes in every column. The survivors in older columns no longer change. So when the new traceback reaches a column where the path recorded by the previous step holds the same state, everything older is already known, and I can stop. The decision is then read from the survivor at column (pos + j + R − D) % R, in the row of the state that path holds there.

This shortcut is only valid when the stored path really follows the committed survivors. So I reset the chain whenever a step produces no output (y is null) or is still in warm-up. I carry it across calls only through the update: decode writes HChainNext, and mdlUpdate copies it into HChain. That is what a repeated output call, or an update that decodes alone after a skipped output, depends on. The header grows by HPairs, HChain and HChainNext. IWork gains start (states + 1 entries), separate rows and words offsets, and the path ring before the integer metrics. With the extra ring-length array, the size reported for depth 1e9 goes from 4000000046 to 5000000055 entries, and that expected message has to change.

The tests should check that noisy decisions still match the reference exactly when outputs are repeated every third call and skipped every seventh, with the skipped bits filled in from the reference. They should also cover hard, soft and quantized modes, so that both the pair path and the general path, and the chain reset across warm-up, are exercised.